The converter does not yet handle string grids, draw grids, list views, tree views or tab controls. Grids carry a ColWidths list of integers, and tab controls a Tabs.Strings list. These lists' continuation lines should be checked like other lists, so that a bad entry is rejected instead of being copied into the generated program. A string entry that looks like a "set" line should also stay an entry and not become a property.

Right now CheckContinuationLine looks at one-word continuation lines with no kind while a list marker is set. Only "image_is" and "bitbtn_is" lines are checked, as bitmap data through CheckDataLine. A grid's ColWidths needs a new marker, "int_is". Each of its lines should be an integer, and the last one carries the closing ")". So I am adding an integer entry check that drops a trailing ")" when LastChar is ')' and then tests the rest with IsIntegerText. Otherwise it rejects with "list entry". This follows the bitmap path and does not bend the string-entry logic. One edge case is a lone ")" line: once the ")" is dropped the text is empty, and IsIntegerText probably rejects that, which is worth a look.

IsStringListMarker sits in the anonymous namespace now. The form reader needs it to skip SetProperty while a string list is open. Otherwise an entry line whose kind parses as "set" would be read as a property. So I am moving it out of the namespace and declaring it in the header. Tests should cover three things: integer ColWidths entries pass, a non-integer entry is rejected, and a "set"-looking entry inside Lines.Strings or Tabs.Strings stays a list entry.